When the controller read fails, the Zentik settings window still fills its controls with whatever was read before the failure plus defaults. It looks like a real configuration, and Apply can write those values back to the controller. After a failed read the window should show no values and refuse Apply. It should say why the form is empty and let the user read again without closing the window.

Today OnConfigRead calls ShowParameters whether the outcome succeeded or not. A read that stops partway, for example on an unanswered serial or address command, leaves the form looking complete. Some fields hold what was read, the rest hold zeros or unchecked boxes. BApply stays live, so those mixed values can be written back. Disabling Apply alone would not be enough, because the form would still show plausible numbers. My plan is to branch on outcome.ok() into two helpers. showReadFailure sets m_readFailed and blanks every value control through resetControls(true). It also disables the four group boxes and BApply, keeps Button2 usable, and shows a wrapped LReadFailed label with a BReadAgain button. showRead undoes all of that before calling ShowParameters.

Blanking needs some care. Check boxes must become tristate so they can show "no state". The radio buttons have to drop auto-exclusivity for a moment, or they cannot all be cleared. Signals must be blocked so handlers such as the poll boxes and text limits do not react. I will reset m_shownFields after blanking so closing does not prompt about unsaved edits. BReadAgain should start disabled if the controller is already busy, since a retry from the failure dialog may be running. BApplyClick must also bail out on m_readFailed so no request is sent. The new texts "0049" and "0050" go in ApplyTexts, and fitToTexts sizes the new button. The test should cover a fault on 0x82, where nothing is read, and on 0x84, where the serial and addresses are. It should check that every edit is empty, the boxes are partially checked, no radio button is checked, and Apply sends nothing. After Read again succeeds, it should check that the form is filled and that Apply writes and closes the window.